When the cashier is asked to confirm or review a week move, the work is only described in an internal shorthand with the year, week and optional folio. Operators need the same work stated in their own words, such as "a la semana 11 del 2013", so they recognise what they asked for.

Right now a week move has only TrabajoMovimiento. It formats the new year and week, plus an optional folio, in a compact form that serves as the work key. It is not text to show a person. The charge, repeat charge and re-entry paths are each getting an operator-facing counterpart built on TextoSemanas from cargo_semanas. The week move should follow the same pattern, so that cashier::Obra::trabajoTexto can be filled in wherever the kObraMoverSemana work is built.

I will add TextoTrabajoMovimiento next to TrabajoMovimiento and leave the key as it is. It passes a single SemanaEscrita{semanaNueva, anioNuevo} to TextoSemanas and puts "a " in front, which gives "a la semana 11 del 2013". I won't hand-format the string, so the wording stays identical to the other windows. The folio is left out because the header comment says the week is named by its subject. That needs the cargo_semanas include and a declaration in the header. The place that builds the Obra probably still has to pass the new text, and that needs a look. A test should pin the single-week wording for a known year and week.